The code that takes the server's replies checks each one in its own ad hoc way. GETMESSAGES, GETREMINDERS, GETOVERVIEW, GETUSERS, GETROOMS, GETMYROOMS and GETPHONEBOOK each decide differently what counts as malformed and what ends up in the stores. Some warnings also print the offending value in full, so a circular or enormous value in a reply can produce a runaway log line or hang the communication thread. Each reply should have one defined result in the stores, whether whole or malformed, and warnings about bad data should stay short whatever shape the data has.

Today `turn` and `init_server_communication` open-code the handling of every reply. GETMESSAGES must be a pair before `store_update_messages` runs. GETREMINDERS and GETPHONEBOOK pass if they are lists and are stored unfiltered. GETOVERVIEW goes through `store_update_data`, which walks the elements and writes a rejected phase into the log with `write(phase)`. GETUSERS goes through a local `store_users`. GETROOMS and GETMYROOMS use `room_entries` and `room_names` in the room-reply file. Each has its own warning text, and they do not agree on what a whole bad reply leaves behind.

The concrete hazard is in those loops and that `write`. A phase value that is a circular list, or a shared tree sixty levels deep, gets written out in full, which either never finishes or makes a huge line. The element loops walk `cdr` while `is_pair()`, so a reply whose spine loops back on itself would probably never end either. `store_update_list` has the same loop over its pairs.

I will gather the rules into one door module. It turns each raw reply into what may be stored: `door::reminders`, `door::user_pairs`, `door::room_entries`, `door::room_names`, `door::phonebook` and `door::store_overview`. Each returns false for a reply it rejects as a whole. Its warnings go through a bounded `excerpt`, which stops once a character limit is reached and prints deep nesting as "...", so the cost is bounded by the limit rather than by the value. Patching each call site with a cycle check would leave the rules spread out and easy to drift apart again. In this file I add `comm::take_reply(store, command, reply)`, which dispatches on the command name. `turn` becomes a GETMESSAGES call that gates GETREMINDERS, followed, when not suspended, by a loop over GETOVERVIEW, GETUSERS and GETROOMS.

There are edge cases to keep. An empty room list must not overwrite the stored rooms, because rooms do not vanish between turns, so `take_reply` stores GETROOMS only when the entries are a pair. At start-up the rule is different. A failed GETMYROOMS leaves false in "myRooms", and GETROOMS stores whatever `door::room_entries` returns, false included, so nothing from an earlier login shows through. The phonebook used to be fetched with the main store's client and the store's key and stored in MAIN(). It will now go through `store` and `client`, which is probably the same store at that point; I should confirm how `init_server_communication` is called. Room stores are created with `door::make_room_store` in place of `make_store`.

Other code has to follow. `store_update_data` becomes a thin forward to `door::store_overview`. `store_update_list` wraps its pairs as a single overview element for the given store, labelled "store update", and falls back to null when `pairs` is not a proper list. `store_users` goes away. In the room-reply file, `room_entries` and `room_names` delegate to the door and turn its false into null for existing callers. `update_room_lists` uses the door directly and skips empty results.

Tests should pin down three things. The excerpt output needs exact expectations for a circular list cut at the limit, a sixty-level shared tree staying within its bound, a huge string, and a giant integer shown by digit count. Overview elements holding circular or deep values must each be skipped with one warning line of bounded length, and the store must keep its earlier phase. Finally, each command needs a defined store result for a wholly malformed reply.